Hole texts too large for a hole's 16-bit stroke count are read differently in different places. The course rules raise an overflow error, while the tally's lists, reports and Easy Score read them as not entered or keep a huge value. Every place should read such a text as not entered, and nothing should raise.

Today `holeStrokes` converts a non-plain text with `CLng(Val(...))`, which raises an overflow for something like "99999999999". `holeCounts` uses its own rule, `Val > 0.5`. In this header, `wholeValue` wraps `holeStrokes` and turns the runtime error into 0. So the tally side sees 0, while `completeCourseStrokes` still raises. A text like "2147483647" also passes as a real count even though a hole holds a 16-bit number. Putting more wrappers on top would only hide the error in more places. I would rather have `holeStrokes` give 0 for any value that does not round into the 16-bit range. `holeCounts` can then be `holeStrokes >= 1`, and `wholeValue` goes away.

The bounds need care. Halves round to even, so 32767.5 would become 32768 and must read 0, while 32767.4 still reads 32767. On the low side -32768 is kept. The range check is written as a negated comparison, so a NaN or infinite value falls out to 0. Every caller of `wholeValue` switches to `holeStrokes`. That covers `courseFigures`, `scoreResults`, `savedHole`, the Easy Score make/parse functions and `psGridToEasyScore`, and several of them need `core/courseRules.h` included. The one-argument `holeCellText` moves out of line.

Tests should pin down the edge values: 32767, 32767.4, 32767.5, 99999, -32768, 1e4 and 1e999. They should also check that `holeCounts` agrees with `holeStrokes`, and that `completeCourseStrokes` returns nullopt instead of raising.